When an upload is cut off, either by a stop or by the slow-body-rate check, the log note does not say what happens to the partial data. The slow-rate note always claims "nothing stored", which may be false. Each note should say accurately what the aborted upload keeps.

Today `ForceClose` notes "upload aborted at stop after N bytes" and says nothing about whether any of those bytes survive. The rate check in `OnTimer` closes with a note that ends in the fixed text "bytes/s; nothing stored". Whether an aborted upload keeps anything depends on the upload object, for example on how it stages or commits data. A hard-coded claim in the connection can't be trusted. So I'll ask the upload itself through `WhatAbortKeeps()` and add its answer to both notes. That keeps the knowledge next to the storage logic instead of guessing in `Connection`.

In `ForceClose` the call sits inside the existing `upload_` check. In `OnTimer` I'm assuming `upload_` is always set when the body-rate branch runs. That needs a check, because dereferencing a null there would crash. The upload type needs the new method, probably returning something convertible to `std::string`. Tests should check both notes for the upload's wording and confirm that "nothing stored" no longer appears.